Diagnostic output in the image loading and writing code goes through a project-specific error-line helper, and some of it through plain qDebug, so it cannot be filtered or silenced through Qt's standard logging rules. The program's warnings and debug messages should belong to one named logging category, so users can control them with Qt's usual logging configuration.

In the TIFF loader, sayRefused reports an image refused for lack of memory through qmk::errorLine(), with nospace formatting, and the decoding loop reports a bad_alloc with the file name the same way. Sibling files use the same helper, and some use bare qDebug(). Because of this, the messages have no category. Nothing can switch them on or off per category the way Qt's logging rules allow. I am replacing each call with qCWarning(lcQmk), and bare qDebug() calls with qCDebug(lcQmk). I include core/diagnostics.h in place of core/errorlines.h; it probably declares the category.

The streaming style stays the same. nospace() and noquote() chain on the category stream just as they did before, so the message text and its spacing should not change. I should check whether errorLine did anything more than write, for example counting or collecting lines for the UI. If it did, that behaviour has to move or be dropped on purpose. Any remaining errorLine users also need a look. A test should capture the output of a message handler and confirm that these warnings arrive under the category with their text intact.